When a channel's blocks are marked by a local threshold method rather than by its band, the description of the Threshold planes still says the block's value is inside a band. That misleads anyone reading the saved or shown planes. For such channels, the description should name the local method, its radius, and whether it looks for blocks brighter or darker than their neighbours.

In describePlanes, the Threshold meaning for a channel always reads as a band: "marked: the block's value is inside (lo, hi]". It fills this from recipe.bands[c], where the recipe is the one the view's planes were made with. Local methods now live in the recipe too: local per channel, plus localRadius and localWhite. A channel marked locally has no meaningful band, so that sentence is wrong for it.

I'll add a Threshold branch ahead of the band one that checks recipe.local[c]. It names the method through local::methodName and states the radius. It says "brighter" or "darker" from localWhite, and ends with the same describeCount of measured_.channels[c] that the band text uses. Keeping it as its own branch, and not folding it into the band text, leaves channels without a local method described exactly as before. I read everything from the recipe and not from localParams_, so the text matches how the planes were made rather than the current spinners, as the existing comment asks. A test should check that a locally thresholded channel's description mentions the method and the radius, and that a band channel's description does not change.